The article picker for orders (art07) fills its grid by copying every queried record into individual table cells. It then loops over the rows a second time to paint the ordered and on-offer marks. This window should show its articles the same way as the other record grids in the application, with the marks coming from each row's own values. Today the marks only show if the painting loop runs after every refill. The headings, the marks (bold red on yellow for ordered quantities, bold blue for articles on offer) and clicking a cell must behave exactly as before, and the tests must keep checking them.

At present art07 keeps its own data source, m_data1. In requery it sets the database name and record source on it, refreshes it, and calls fillGrid. fillGrid hands the rows to orders::fillGrid, which fills the QTableWidget flex1. After that, a markCell helper finds individual QTableWidgetItems and sets bold, foreground and background on them. So the look is state written into items after the fact. A refill that skips the painting step leaves the grid plain, and the marks depend on the code remembering that order.

I want flex1 to be a core::RecordGrid. Its records() model runs the query itself through query(perdat(), sql), so m_data1, the datasource include and fillGrid can all go. For the marks I am giving the model a cell style function, articleMarks. It takes the model, a row and a column and returns an optional core::CellLook. It reads the row's own text in the offer and ordered columns through leadingNumber. An article on offer gets code, description and price in bold blue. An article with a non-zero ordered value gets bold red, and the ordered cell also gets a yellow background. I check offer first, so an article with both marks shows its description in blue. That matches what markCell produced when the offer marks were painted last, and I note it in the comment.

One edge case: if the query returns fewer than kColOffer columns, articleMarks returns nothing and does not read past the end. The red mark passes an empty QColor as the background for cells other than the ordered one. I still need to confirm that RecordGridModel treats an invalid colour as "no background" and does not paint black. The m_rowChosen reset moves from fillGrid into requery and now runs before the query. It also keeps happening on every refill.

The column widths table kWidthsTwips was used in vedo. I am dropping it here, so the widths probably need to be set elsewhere, perhaps in the form or the grid. That still needs a look. The cellClicked connection moves to core::RecordGrid::cellClicked. I am assuming it emits the same row and column arguments that flexClick expects, which is worth checking. The header setup on verticalHeader and horizontalHeader keeps working, since RecordGrid is a table view.

The shared test helpers clickCell, doubleClickCell and cellText take a QTableWidget and work through items. They have to take a QTableView and go through model indexes, using scrollTo and visualRect. That way they work for the new grid and for any grids that are still QTableWidgets.

In the art07 test, grid() looks up a core::RecordGrid named flex1. I am adding three small helpers. One is at(code, column), which returns the model index of an article's row, with rowOf staying 1-based. The others are bold() and colour(), which read Qt::FontRole and a colour role from that index. The headings are read through grid()->heading(c). The assertions themselves should pin down the same facts as before: article 10 shows "5" in the ordered cell, bold red on yellow, with a red description; article 20 has code, description and price bold blue; article 30's description is not bold. Because these values are now read through data roles, they check the look the model reports rather than state stored in items.